When a link in the story text is clicked in a later-dialect quest, the story text stays and the choice's output is appended. The view then jumps back to the top of the story, so a long story hides what the choice just printed. The view should instead follow the new output, the same way it does while a run prints.

Today ScrollToTop always moves the cursor to Start and sets the vertical scroll bar to 0. That is right when a new page starts on a cleared text. It is wrong when a link's choice keeps the earlier story and only appends to it. With the test's earlier 60 lines the story probably fit, or nearly fit, in the view, so the jump did no harm. With 300 lines the reader lands on "line 0" and never sees "Hall".

I want ScrollToTop to tell the two cases apart. The cleared-text path in ScreenChanged already resets m_ShownRuns and sets m_TextCleared, and I'll add a new flag m_PageCleared there that survives until the next page begins. ScrollToTop then resets it before scrolling to the top. If the text was not cleared, the engine uses the later dialect, and the document isn't empty, ScrollToTop calls ScrollToEnd instead and leaves. I'm not reusing m_TextCleared because it seems to mean something narrower. The empty-document check keeps a fresh start at the top.

The test should pin the scroll bar at its maximum and above 0 after the click. It should also keep the existing checks that the text still starts at line 0 and that the buttons are cleared.